In the lobby window, the File menu's "Exit" entry has no underlined letter, unlike the other entries. A keyboard-only user can open the menu with Alt but cannot pick Exit with a letter key. Give Exit an access letter that does not clash within the File menu. Every entry in the File, Options and Help menus should have its own distinct letter, so each one can be reached from the keyboard.

At present the File menu of CLobby reads "Log &Out", a separator, then a plain "Exit" with Ctrl+Q. Log Out has O as its mnemonic, but Exit has none. Ctrl+Q still works, but from an open menu there is no letter that selects it. The usual choice is E&xit. It is a common convention, and the letter x does not collide with O in the same menu. The action text is probably set in the lobby's UI definition or source, so I still need to look for where it comes from. The existing test expects the text exactly, so its expected string changes from "Exit|Ctrl+Q" to "E&xit|Ctrl+Q".

Fixing the one string would not stop the same gap from coming back. I also want a general check. With four cards connected, which appears to make the game-view entries show up in Options, walk the File, Options and Help menus. Skip separators. For each action, require that QKeySequence::mnemonic on its text is non-empty and has not already been used by an earlier entry in that menu. Clashes are only checked within a single menu. Across menus, a shared letter is fine because each menu is opened separately. The failure message names the action text, so the offending entry is obvious.